When propmon replays a recording in the window or headless, it always starts in the default mode and on the left channel. An AMATEUR recording at 8000 samples/s only produces a hint on stderr telling the user to pick the mode by hand. A stereo file whose signal is on the right channel shows nothing useful unless --channel is given. Replay should instead start in whichever mode and channel actually lock on the recording's signal. It should also tell the user what it chose, while still honouring an explicit --mode or --channel.

Today main opens the replay file with rx::RecordingReader::Open just to check that it plays. It passes 0 for the mode and options.channel as the channel. If the open fails, it prints the error and returns ExitFailure. Otherwise it only looks at the file rate: an 8000 samples/s file with no mode set gets a hint about --mode amateur or Tools > AMATEUR. The rate is a poor guess at the mode. The mode really depends on the signal, not the sample rate, and the channel is never considered at all.

The batch path already gains the tool I need from the recording survey: rx::ChooseModeAndChannel. It tries the modes, and a fixed channel if given or each channel if not, over rx::TrialSeconds, and returns the choice or fills in an error. rx::ChoiceLine formats that choice for stderr. So in main I replace the reader check with a call to that function. I pass options.mode.value_or(0), which keeps an explicit mode, and an optional channel that I leave empty when options.channelAuto is set. That flag is set when --channel is absent or is "auto". On failure the same "propmon: …" line and ExitFailure remain, so an unplayable file is still reported before any window opens. On success I print the choice line and write the chosen Channel and Mode back into options, so everything downstream runs with them. The rate hint goes away. The synopsis also has to mention --lag-offset N|auto and the new --clock-ppm N|auto, which the shared option list now carries. I include <optional> and the survey header.

A test should write a synthetic AMATEUR signal onto the right channel of a 48 kHz stereo file. Replaying it should then report AMATEUR and the right channel. The existing cases should keep their behaviour: a missing replay file still exits with status 1 and says "cannot read", and a bad --channel value gets the new wording that includes auto.